Several test files each carry their own copy of a helper that makes deterministic pseudo-random file contents, and the copies use different generators. We want one shared way to make test file data so the copies stop drifting apart and new tests reuse it.

In this end-to-end upload test, a local RandomBytes seeds std::mt19937 and fills a std::string of the given size. It makes the code and boot files for WholeScriptArrivesByteForByte. The upload thread tests keep an identical copy. Two other test files each define a SampleData with a different linear congruential generator. A TestFileBytes(size, seed = 1) is already declared in a shared support header. I am moving that declaration into a new support/test_data.h, next to a std::string variant, TestFileString(size, seed). This test includes the new header, drops RandomBytes, and keeps its sizes and seeds 11 and 12.

The bytes will differ from what mt19937 produced, so nothing can hold a fixed expected digest. Sha256Hex probably hashes both ends at runtime, but I still need to confirm that. Once the local generator is gone, the <random> include may be unused. The test should still prove byte-for-byte arrival, including the short last chunk from the +29 size.